Taking a maximised window to full screen and back leaves it unmaximised, and it sits at the maximised size instead of the size it had before. Leaving full screen should bring the window back maximised. Un-maximising afterwards should then give the original normal size.

Right now fullscreenOn saves geometry() and pos() as the state to go back to. For a maximised window those are the maximised rect, so fullscreenOff calls showNormal and setGeometry with that rect. The window ends up normal but as big as the screen, and its real normal size is lost. I'll record whether the window was maximised. For a maximised window I'll save normalGeometry() rather than geometry(), and work out the frame corner from that by the frame offset. On the way out, after restoring the normal geometry, I'll maximise again if it was maximised before. Going through showNormal first means the window manager has the right size to return to. storeWindowPlacement has its own maximised branch, and it should share the same reasoning so the stored window is always the size it goes back to.

The existing test only covers a normal window. I'll extend it to cover the maximised case: maximise, go to full screen, leave it, and expect isMaximized(). Then showNormal should give back exactly the earlier normal geometry.